The instant find above the sample tree only narrows the tree. The matches still appear in plain alphabetical order, so with several words typed, the sample that fits best can be buried deep in a long category while weak matches sit at the top. What I want is for a narrowed tree to put the best-matching samples first within each branch. Categories and sub-categories should be ordered by the best sample they hold, and ties should stay alphabetical. This should also hold for branches that are filled in later, when they are expanded. An unfiltered tree must keep exactly the order it has today.

At present FinishTree collects the top-level category items and hands them to m_root->addChildren in the order they arrive, which is alphabetical. AddSampleItems sorts new sample items by TextLess and then merges them in runs among the children already present, so sub-categories and expanded or selected items keep their place. The filter interface only answers Accepts. Nothing in the tree knows how good a match is, so ordering by relevance is impossible. The filter side now has a Rank method next to Accepts, and the match filter returns the word-find score there. The tree has to use that value.

For the tree that is built at once, I'll add a recursive RankChildren. It takes an item's children with takeChildren and ranks each one. A sample gets its rank by looking up the document's sample through PeekSample by the item's name. A branch's rank is the best rank found beneath it. The children are stable-sorted by rank, highest first, and put back. Because the sort is stable, equal ranks keep the alphabetical order they already had, and that gives the "ties alphabetical" rule without a second key. The function returns the best rank, and FinishTree sorts the categories by that value before adding them to the root. It only works on items that are not in the widget yet. Calling takeChildren on a live, expanded branch would disturb selection and expansion, so the header comment should say so. If PeekSample comes back null, the sample ranks 0 and sinks rather than crashing. A branch with no children ranks 0.

Branches that load late go through AddSampleItems. The run-merge there exists to keep existing children in place, and it orders purely alphabetically, so I can't feed ranks through it. When filtering, I record each new item's rank in a map while building the items. I keep the alphabetical sort and then stable-sort by rank on top of it, so ties stay alphabetical. The result is appended after whatever the item already holds, and the function returns early. Those existing children were already placed, so putting new samples best-first after them is the least disruptive option. The unfiltered path is untouched, so the normal tree keeps its merge.

The other changes are around this. The index gets FindAll for all-words matching. The match filter moves from substring matching to word-find scoring. The tooltip and file comment get new wording, and the status label keeps a minimum width.

Tests should check several things. A narrowed tree lists a category's samples by descending score. Categories are ordered by their best sample. Equal scores stay alphabetical. A branch expanded later after filtering appends its samples best-first. A filter whose Rank is always 0 gives the same order as before. An unfiltered tree is unchanged.